Several benchmarks each carry their own copy of the same headless-window setup. Each one sets the backend environment variable to headless, resets and silences the dx call log, registers a window class whose procedure just forwards to DefWindowProcA, and creates a popup window. The copies are identical apart from the class name and size, so a fix or tweak has to be repeated in every benchmark. One shared setup path is wanted.

In this character benchmark, the Stage constructor does all the setup inline. It calls setenv for ORVANE_BACKEND with the overwrite flag at 0, so a value the user already exported still wins. It then calls orvane::dx::Reset and LogCalls(false), fills a WNDCLASSEXA with a file-local Proc that only calls DefWindowProcA, registers the class "apicharbench", and creates a 640×480 WS_POPUP | WS_VISIBLE window. The TSS sprite benchmark and the wipe-transition benchmark repeat this almost word for word. I plan to move it into one helper in the bench directory, orvane_bench::HeadlessWindow(class name, width, height), which returns the HWND. Each site then wraps that handle in DWindow, or holds it as a raw HWND, as it does now. I keep the class name as a parameter so each benchmark still registers its own distinct class. I pass the size explicitly because the benchmarks use different sizes. A shared test fixture would be heavier than needed: one of the callers is a plain benchmark function, not a struct.

The helper has to keep the order the same, with the environment variable set before the dx reset and the logging turned off, and it must not overwrite an existing ORVANE_BACKEND. Once Proc and the direct window calls are gone, this file may no longer need some of its platform includes, which is worth a look. A check should confirm that each benchmark still gets a valid window of the requested size and that TssManager().Create still succeeds.